The test sources are not laid out the way the project's formatter would lay them out. Initializer lists have hand-aligned columns, long lines run past the width limit, and includes are out of sorted order. Running the formatter therefore produces noise in unrelated work. The tests should be reformatted to match the formatter's output exactly, with no change in what they check, so that a format check passes cleanly.

In the scan test for reserved temporary names, the `user_files` initializer is padded by hand into columns. The `leftovers` list sits one string per line, aligned under the opening brace. Neither matches what the formatter emits. The startup test has the same kind of drift. Its fake-platform includes sit ahead of the fakes headers rather than in sorted order, several `EXPECT_EQ` calls are longer than the line limit, and one call is wrapped although it would fit on one line. I don't want to hand-tune the layout again, because that is exactly what drifts. I'll take the formatter's output as is, even where it looks odd. One example is adjacent string literals such as "\x27\x1E\x26\x00" "Ann" being split across lines. I need to confirm that the split keeps the literals adjacent, so the byte count of 7 or 8 passed to `std::string` still covers the embedded NUL.

The behaviour must stay the same. The strings in `user_files` and `leftovers` stay identical and in the same order, and only their layout changes. The expected Russian messages keep their exact text. The tests should then pass unchanged, and a format check over these files should report nothing. Other test files probably need the same pass, and that still needs a look.